Two POP3 test files each script the same server-side login: greeting, USER ann, PASS pw, STAT with a chosen reply, and optionally a CAPA answer before the first message command. The two copies already differ in small ways, such as the text after PASS. Any change to the login dialogue now has to be made twice and could quietly go out of step. I want one login script that both the pipelining tests and the general client tests use, with every existing test still passing unchanged.

In the pipelining test file, scriptLogin takes the server, a STAT reply and a CAPA reply. It plays "+OK ready", expects "USER ann" and answers "+OK", expects "PASS pw" and answers "+OK", expects "STAT" and answers with the given reply. Only when the CAPA reply is non-empty does it expect "CAPA" and send that reply raw. The client test file has its own scriptLogin that does the same. The differences are that it answers PASS with "+OK logged in", and that it gates CAPA on both the file-level capaAfterStat being non-empty and a windowFollows flag, which is false for a retrieval.

I'll move the dialogue into a shared fixture, test::scriptPop3Login in fixtures/pop3_script.h, taking the server, the STAT reply and the CAPA reply, where an empty CAPA reply means no CAPA exchange. That signature matches the pipelining helper exactly. So in that file I delete the local function and point the three call sites at the shared one: the mode loop, the refusal/drop loop with its pipelined ? kPipeliningListed : "" choice, and the one-byte-at-a-time test. I'd rather not give the shared helper a windowFollows flag, because that is a concern of the client tests only. There, the local scriptLogin keeps its signature and default argument and becomes a one-line wrapper passing windowFollows ? capaAfterStat : "". Its many callers stay untouched, and "no window" collapses into the same empty-string rule.

The one behavioural detail to watch is the PASS reply text, since the two copies disagree. I expect the client only looks at the +OK status and ignores the rest of the line, but I should confirm that in the client code before settling the shared text. The empty-string convention also has to stay exact. A CAPA reply that is empty must mean no "CAPA" is expected at all, otherwise the non-pipelined runs would stall waiting for a command that never comes.

No new test is needed. The proof is that every existing pipelining case still passes in every mode: the refusal and drop cases, and the byte-by-byte window. The client dialogue tests, including the retrieval paths that pass windowFollows as false, must still see exactly the same sequence of commands.